The offline scan reports misleading results in several situations. If the Windows disk was never mounted, every program and file the registry names is reported missing, as though the machine were broken. A mistyped exclusions file name is quietly treated as "no exclusions". Argument errors and early refusals leave a pipeline with only one summary line and no report. Users who want the hives judged on their own, without the disk, need an explicit --registry-only mode. Every run, whatever its outcome, should end with the same two summary lines, so automation can always read a result.

Today RunOfflineScan does its refusals inline. It checks that the report's folder exists, that the Windows folder exists, and whether the report path resolves into the image or onto a given hive file. Each refusal goes through Refuse, which prints to stderr and then only the JSON summary line. The human-readable line appears only after a successful write, and a write goes through an ofstream. Nothing checks that a Windows actually lies below --windows. An empty mount point passes IsFolder, the disk seam finds nothing, and the engine reports every path as missing. The exclusions file is never vetted up front either, so a wrong name simply yields no exclusions.

I want one exit route. A new Summary always prints both the person's line and the RunSummaryLine JSON, so a management engine keeping the last line gets it in every case. When the report itself goes to standard output ("-"), both lines move to stderr so they don't corrupt it. Placing and writing the report moves into a ReportFile, given the windows, ntuser and usrclass paths. That keeps the "never write into the image" guarantee, which WritesIntoImage and its realpath helpers provided, out of this file. Those helpers go away. JudgedUser no longer needs RealPath. It derives the folder name from the ntuser string after trimming trailing slashes. That is probably good enough, since it only labels the profile.

Argument parsing errors now come in as argumentError. If the report can be placed, I still want a report. It says "The scan could not start: …", the scan itself is skipped, and the exit code is kExitNotCompleted. If the report cannot be placed, only the summary is printed. The reason goes to stderr once, and the later "not completed" print is suppressed when argumentError is set, so it isn't printed twice.

The preconditions go into Unusable, called at the start of ScanMachine before any hive is opened. It checks that the Windows folder exists. It checks that the exclusions file opens as a regular file. It opens with O_NONBLOCK because a FIFO there would otherwise hang the run, and reports strerror or "not a regular file". Unless registry-only is set, it also checks that kernel32.dll and ntdll.dll resolve through DiskPathOf. I prefer probing two files every Windows has over checking that the mount is non-empty, because a wrong or half-mounted folder should fail too. The error names the missing file and suggests --registry-only.

For --registry-only, OfflineFiles gets the flag. DriveOf reports drive C as Missing, so the engine probably skips on-disk existence checks the way it does for an absent drive. I need to confirm that no finding then claims a file is missing. The run's messages also gain a sentence saying that only the registry was judged. The related reader changes follow the same concern about non-regular files. Hives are opened O_NOFOLLOW|O_NONBLOCK and handed to hivex through /proc/self/fd, with the dirty check done on that descriptor. ReadLinuxFile is restricted to regular files.

Tests should cover several cases. An empty --windows folder should give "not completed" and a hint rather than a flood of missing items. The same folder with --registry-only should scan and include the registry-only message. A nonexistent or FIFO exclusions file should be refused without hanging. An argument error with a placeable report should still write a report and print both summary lines. With report "-", the summary lines should appear on stderr. A report path inside the image should still be refused. Write failure should print the reason and both lines.